The line-structure check on tape records accepts a group range ("[" … "]") or a grand range ("{" … "}") that closes without its total line. A record such as a zero line followed by "{" and then "}" passes, and so does "[", a "T" line, "]". Such records cannot be written correctly, because the range's total ("g" for group ranges, "G" for grand ranges) must stand on the line just before the range closes. The check should refuse these records with their own fault. The older "<" … ">" ranges should be left as they are.

Today AcceptKind sees only the current kind and the next kind. When a closing kind arrives ("]", "}" or ">"), it checks two things: that no embedded series is open, and that RangeCloserOf(openRange_) matches. Then it clears openRange_. Nothing looks back at the line before the closer, so a range with no total line, or with a content line right before its end, is accepted. The header comment describing the structure also needs to say that a range ends with its total line and then its own closing kind.

The rule is about adjacency, so the check needs the previous line's kind, not a flag like "a total has been seen in this range". The comment should say that the range writes its total on the line before its end, whatever that line is. A flag would wrongly accept "[", "g", "T", "]". I'll keep a previousKind_ member and pass the previous kind into AcceptKind. I update previousKind_ in Accept before calling AcceptKind, so it stays current even when a fault returns early. A parallel helper, RangeTotalOf, maps "[" to kGroupTotal and "{" to kGrandTotal, and returns '\0' for "<". With '\0', the old ranges are not asked for a total. The new test runs only after the closer has been matched to openRange_. A wrongly closed range therefore still reports RangeEndWithoutStart, and the existing "range closed by another kind" case keeps its meaning.

The fault enum gets a new RangeEndWithoutTotalLine value. I place it next to the other range-end faults, and the header comment gets the matching wording. Anything that maps fault values to messages probably needs a look too. The tests should pin down the two failing shapes: "{" followed directly by "}", and "[", "T", "]" where a content line sits before the end. Existing accepted records with "[ gro", "g gro", "] gro" should keep passing.